The main window does not yet offer the solar eclipse commands. The Moon tables and the eclipse and occultation searches also have no shared, configured Moon position cache to read from, because the cache the window builds from the numeric options is never made available to them. Long list loads and searches show no hourglass either. The solar eclipse menu items should work from the main window. The Moon computations should use the window's cache, sized by the saved span and order settings, and a busy cursor should show during long work.

At startup, LoadStartupSettings fills moon_cache_ with SpanDays and Degree from state_.NumericOptions and calls Create. Nothing outside the window learns about that cache. The Moon code, which I pull in through engine/moon.h, reads positions through a global MoonPositionCache. That pointer stays unset, so the Moon tables and searches either go without the configured cache or fall back to something else. The fix is to point MoonPositionCache at moon_cache_.Cache.get() right after Create. Setting it there, rather than in the constructor, matters because the cache only exists once Create has run with the loaded options.

Teardown needs the same care. The destructor closes the position files and then restores the cursor. Before the window's cache goes away I clear MoonPositionCache, but only if it still points at our cache. That way a pointer installed by someone else, such as a test or a second form, is not wiped. It follows the pattern the destructor already uses for the message sink and the progress reporter.

For the busy cursor, the platform layer needs a reporter set the same way as the message sink, the progress reporter and the desktop opener. I use a function-static QtBusyCursor and pass it to SetBusyCursor in the constructor. Its lifetime then outlives the window, and the destructor calls SetBusyCursor(nullptr) so no stale reporter is left behind. Unlike the sink checks, that reset is unconditional, which matches how SetDesktopOpener is handled. A member would work too, but the static keeps the header untouched.

The solar eclipse commands go through InstallSolarEclipseCommands(*this) in the constructor, after the table and document commands are set up, so the handlers it registers can find the window's commands. That presumably relies on the new SolarEclipseCriterion in the state. Tests should pin three things: after construction and startup, MoonPositionCache equals the window's cache; after the window is destroyed it is null again, unless another cache was installed meanwhile; and the busy cursor reporter is set while the window lives and cleared afterwards. A smoke trigger of one solar eclipse menu item is also worth adding.